Every thread that opens its own connection to the simulated network file re-runs the full format check and column upgrade, which reads the whole file. Each call also looks at the file again and asks for the process id more than once. With many threads and many calls this cost adds up for nothing. A file should be checked once per process. It must be checked again when a test points the store at a file, even the same path, or after a failure. A forked child must still never reuse or close its parent's connection.

Today `Store::connection()` stats the file, compares path, device, inode and generation with the thread's cached connection, and opens a new `Connection` when they differ. Every new connection runs `verifyFormat()` and `addMissingColumns()`, and the first of these reads the whole file. Connections are thread_local, so each worker thread pays for that check again on the same unchanged file. Fork safety rests on a `pid` stored at open time. It is compared with `getpid()` in `connection()`, in `setPath`, and in the `ThreadConnection` destructor, so every call asks for the pid.

I want to remember, per process, which files have already passed the check. I'll keep a `checkedFiles` list of path, dev and ino under the store's mutex, and `connection()` skips both format calls when the file is listed. Dev and ino in the key mean a file replaced under the same path gets a new inode and is checked again. A file rewritten in place keeps its inode, so `setPath` clears the list. Its comment already says a test may have replaced the file, and it may just as well have written other bytes into it. `fail()` clears it as well, because a failure mid-call may mean the file was damaged after it was checked. I record the entry only when `generation == gen` still holds. If a `setPath` ran while this thread was opening, it has already cleared the list, and I must not add back an entry from the old choice.

To stop asking for the pid, I'll count forks. A `pthread_atfork` child handler, registered in a new private `Store()` constructor, bumps an atomic counter. Each connection stores the count it was opened under, and `inherited()` compares the two. A connection opened before a fork then looks inherited in the child, which is what the pid check did. Relaxed ordering is enough because the counter only moves in the child's single thread right after fork. Store is a function-local static, so no connection exists before the handler is registered.

`setPath` also changes a little. Before, it reset the thread's connection only when the pid matched, which left an inherited one to be dealt with later. Now it abandons an inherited connection, so the child never closes or checkpoints the parent's, and then resets in every case. That keeps the promise that this thread lets go of the old file at once.

The second cost is repeated stats within one call. `reachMachine` already calls `connection()`, and then `requireConnection()` calls it again. I'll add `Store::current()`, which returns the thread's connection as the last `connection()` left it, or nullptr when there is none or it is inherited. `requireConnection()` will use it. Callers that reach no machine first, such as the server enumeration in the network management facility, need the file looked at afresh, so they switch to a new `checkedConnection()`. I still need to go through every `requireConnection()` caller and make sure a `connection()` call comes before it in the same call. Otherwise it now throws `FileUnusable` where it used to open the file.

Tests should check several things. Pointing `setPath` at the same path after corrupting the file in place must report the problem. Replacing the file with a new inode must check it again. After a failure, the next call checks again. A forked child must open its own connection and, on exit, leave the parent's open and usable. Two threads on one file must both work while the format check runs only once, which probably needs a counter or a hook if it is to be observed.